The editor has two separate ways to build an outlined screen panel. One covers the bars and page panels, and the other covers the save and load dialog panels, and each keeps its own black outline colour. These should become one way to build a panel so the outline cannot drift between them. Dialogs and the white file list still need their own fills.

Right now Layout::MakeBar covers a box with a quad, fills it with BarColor and turns on a BarOutline border. EditorWidgets::MakeDialogPanel does nearly the same thing through MakeScreenQuad, using a caller-chosen fill and its own DialogOutline constant. Both outlines are {255, 0, 0, 0} today, but they are two copies of one choice. The only real difference is the fill. So I'll give MakeBar a fill parameter that defaults to BarColor. Existing bar callers stay as they are, and the dialog panels can pass DialogFill or ColorWhite. I prefer this to keeping MakeDialogPanel as a thin wrapper because the wrapper would still be a second name for the same panel.

After that, MakeDialogPanel, its declaration and DialogOutline can go. SaveDialogPage and FileListPage, which build the save panel, the load panel and the inset file list, switch to MakeBar. I should still grep for any other callers. One thing to confirm is that Cover places the quad the same way MakeScreenQuad did: same width and height, centred on the box, with z at 0. A test should check that a MakeBar panel built from a box with a given fill keeps that fill, has the black outline and matches the box's position and size.